Text inputs such as scene and OBJ files can be binary or UTF-16. The readers then fail with confusing parse errors, or parse garbage without complaint. Before parsing, they should say plainly that the file is not text and why, for example by giving the line and the offending byte, so users can fix the file.

Today the input-file header declares readInputFile for strings and byte vectors, which enforces a size limit, and byteLimitText. Nothing checks whether bytes read as text are text. A UTF-16 file or a binary file renamed to .obj reaches the parsers, and their errors point at the wrong thing. I want one shared check, declared next to readInputFile, that returns a reason to follow "path: ", or an empty string when the bytes are fine. I prefer that to adding a check inside each parser. It first looks for a UTF-16 byte-order mark (FF FE or FE FF), then rejects control bytes below 0x20 other than tab, newline, vertical tab, form feed and carriage return, reporting the line number and the byte in hex.

Bytes from 0x80 up must pass, so UTF-8 and Latin-1 are accepted. A NUL byte gets the hint "(binary or UTF-16)", because UTF-16 without a BOM shows up that way. Callers still need to run the check. Tests should cover both BOMs, a NUL on line 3, CRLF text, tabs, and high bytes passing.